When the last project is reopened at startup, the map view comes up with the right scale, but the zoom panel in the map status bar reads "Zoom: 0x0 m" and the picture width stays zero. The restored map should report a real zoom extent straight away, as it does after a manual resize or zoom.

The startup test already checks that the reopened map has scale denominator 2000 and that status panel 0 and EditScale show it. Nothing checks panel 1, the zoom readout, or the picture dimensions. My guess is that restoring the project sets FScale and refreshes the scale text before the map widget has a real size. It probably never recomputes FPictureWidth or the zoom extent afterwards, so the panel keeps its initial "Zoom: 0x0 m". I still need to find where the zoom text is built and where FPictureWidth gets assigned during restore, and then make that recomputation run once the widget has a size.

In the test I want two assertions next to the scale checks. Panel 1 must not equal "Zoom: 0x0 m", and map.FPictureWidth must be greater than 0. I assert that the value is non-zero, not an exact width, because the width depends on the window size in the test environment.